When a connection is lost and later reopened without an explicit disconnect, statements that were prepared before are still cached and get reused. They belong to the earlier opening, so running them against the new one fails or misbehaves. Reconnecting should give a clean slate: every statement is prepared again against the live database. Separately, disconnecting should reliably release the named connection, including when an earlier open attempt stopped half-way. Statement execution should always go through the open database the connection holds, not a by-name lookup.

Right now `connect()` returns early if `isConnected()` is true. Otherwise it resets `db_`, drops any database registered under `qtName_`, and opens a fresh one. It never touches `prepared_`. So if the database closed underneath us, `isConnected()` turns false, the next `prepare()` calls `connect()`, and then finds the old `QSqlQuery` in `prepared_` and returns it, still bound to the previous opening. The fix is to clear `prepared_` at the start of every real reconnect, next to resetting `db_`. Only `disconnect()` clears it today, and that is not enough, because the reconnect path doesn't go through it.

The private `handle()` returns `db_` when it is valid and otherwise looks the connection up by name. In `prepare()` and `execute()`, `connect()` runs first and probably leaves `db_` set to the opened database. `ping()` bails out unless `isConnected()`. So all three can use `db_` directly, and the by-name fallback only hides a state that shouldn't happen. I'll remove `handle()` from the class too. In `disconnect()`, I'll close `db_` whenever it is valid, not only when it is open, and then reset it. After that I'll remove the database under `qtName_` if it is registered, since removing it also closes one whose opening stopped half-way. That replaces the old scoped lookup-and-close. `prepared_` is cleared and `db_` reset before removal, so no query or handle copy from this class keeps the connection alive during removal.

A test should prepare a statement, make the underlying database close without calling `disconnect()`, then run the same SQL again and expect it to succeed on the new opening. Another test should fail an open part-way, call `disconnect()`, and check that `QSqlDatabase::contains(qtName_)` is false afterwards. `ping()` should still report false when not connected.